Lookaheads skip noting reasons unless backjumping and GUS are both active. Nothing tests that this lazy path gives the same failure level sets as full noting. I want a way for tests to force noting in every lookahead, and an observable record of the level sets of failed lookaheads, so the two modes can be compared.

Today assumeAndPropagate sets notingReasons to backjumpingOn && gusActive. Otherwise assignments inside a lookahead leave reasonOf, upgradeReasonOf, assignLevel and assignStamp alone, and a failed lookahead is undone and run again with noting on. That path is the one most likely to go wrong quietly. If the rerun or the skipped bookkeeping picks the wrong levels, lookaheadFailureSet still returns some set and the search goes on, perhaps without ever giving a wrong answer. The lookaheadsRun counter cannot show this.

I'll add a public lazyLookaheadReasons flag, true by default. When it is false, notingReasons is forced on in every lookahead, and when it is true, normal behaviour stays the same. I'll also add a lookaheadFailureDigest counter. Each time failureSet >= 0, it folds in the level set's prefix and its levels, in order, with a multiply-by-1000003 hash. Folding in the levels themselves catches wrong contents, not only wrong counts. A test should run the same program with the flag on and off and check that the digests and the answers match.